When we read back an AAC file in an MP4 container, our reader reports the last codec frame whole, padding included. That makes the length longer than the container's own duration and longer than what was written. Our reader should honour the container's stated length so a round trip gives back exactly the expected frame count. FFmpeg's own decode can keep padding the last frame.

Today the round-trip test accepts an AAC result of at least the expected frames and fewer than expected plus 1024. It also requires our engine's count to equal the independent FFmpeg decode. That looseness exists because FFmpeg reads the edit list's start, which removes the priming, but not its end. So the last AAC frame comes out whole, and our CountingTimeline just counts decoded frames into m_length. To fix this, I have the timeline take the stream duration for mp4-family inputs, rescaled to the sample rate. After learning, it uses that duration as the length, but only when it is shorter than the count by less than one AAC frame (1024). A container that claims more, or a whole frame or more less, is not what the encoder wrote, so I keep the counted length there.

Trimming in the decoder itself would be the other route, but capping the learned length is simpler and keeps the decode untouched. In the test, the AacFrames case becomes an exact match of our count against the expected and probed duration_ts. The padded 1024-frame window moves to the independent decode. The engine-equals-independent comparison has to be skipped for AacFrames, since the two now legitimately differ. The enum's doc comment needs rewording to match.